Sources now live in per-area subdirectories (base, engine, filter, sqlite, dataset), and includes elsewhere name that subdirectory. The filter/sort fuzzer still includes its headers by bare file name. It should include them the same way so it builds against the reorganized layout.

The fuzz target pulls in FilterError.h, FilterExpression.h, JetPattern.h, SortExpression.h, SqliteDialect.h, SqliteFunctions.h and TextFold.h by bare name. The other files already use subdirectory-prefixed paths, for example "sqlite/SqliteStatement.h", "base/TextFold.h" and "engine/DbEngine.h". So the headers are now probably reached through a source root on the include path, not through each directory separately. If that is so, the bare names stop resolving and the fuzzer will not compile.

I could add every subdirectory to the fuzzer's include paths, but that would keep it out of step with the rest of the code. It would also hide which area each header belongs to. Instead I am prefixing each include: the four filter headers take filter/, the two SQLite headers take sqlite/, and TextFold takes base/. The target's logic does not change. I still need to check that the fuzzer's build target has the source root on its include path. The real test is that the fuzzer builds and runs a short corpus unchanged.